When the account service refuses wallet registration with a body that is not valid UTF-8 (for example status 500 with the single byte 0xC3), the app crashes while publishing the failure notice. The refusal should show up as a readable "Account Creation Failed" toast with invalid bytes replaced, and the published state and log lines should stay serializable.

The refusal text from a failed registration probably goes straight into the toast message, which is then published as JSON patches and written to the log. The JSON dump of a string holding a lone 0xC3 throws, and nothing is there to catch it, so the program ends. The fix belongs where the service client turns a refusal body into error text, not at every place that later dumps JSON. There, invalid bytes become U+FFFD and long bodies are cut short. The other tests point to a cut at 300 characters followed by an ellipsis. The same cleaning seems to be needed for RPC refusals and for exception text logged from interface tasks.

This test pins the end-to-end result. The create-account harness gets a 500 with body "\xC3". The test expects exactly one toast titled "Account Creation Failed" with the message "Failed to register wallet (500): " followed by the U+FFFD bytes. It also requires at least one patch to be published, every patch to dump without throwing, and every log line to be serializable as a JSON string.